The user settings dialog carries its own copy of the record-editing plumbing. It keeps a form binding, an event filter that drops the edit on the close box and holds back the deactivation post while a password refusal is shown, a reject override, a Cancel handler, and separate help wiring. The security and administrator settings forms are moving to a shared record-form arrangement, and this dialog should follow so that one piece of code defines the behaviour for all three. The user must see no change: Cancel, Escape and the close box still drop the edit, OK still stores the new password, and help stays on topic 1210.

Today TUserForm builds a FormBinding over UserSettingsTable and installs itself as an event filter after the binding, so it sees the window's events first. The filter does two jobs. While m_refusing is set it swallows WindowDeactivate, so that the message box explaining a refused password cannot trigger the binding's post. On Close it cancels the binding, so the close box drops the edit the same way Cancel does. On top of that, reject() is overridden to cancel before closing, CancelBClick just calls reject, FormActivate fills the three read-only fields and applies the rules by hand, and help.attachWithButton puts the help button into buttonsLayout.

Almost all of this is generic. The security form and the admin settings form are getting the same treatment: each passes a RecordFormSpec to a RecordForm along with recordFormServices(dataModule, talk, help, this), and that object takes over binding, rules, help and grid wiring. I will describe this dialog the same way. The spec gets the form, the table, bindings(), a rules lambda that returns userFormRules().states({m_data.LoginData.Restricted}), a refresh lambda that sets SecurityEdit, MainUserEdit and NotifyAllEdit, help topic 1210, and buttonsLayout. FormActivate then becomes just m_record->activate().

OKBClick keeps its order. It calls setNewPassword with the two edits and m_talk, returns if the password is refused, and otherwise accepts only when m_record->save() succeeds. Two things leave this handler. One is the m_refusing guard around the password check. The other is the explicit edit() call when the table is not empty. I am relying on save() to put the table into edit itself, and on RecordForm to stop the refusal box's deactivation from posting. I need to read recordform.h and confirm both, because otherwise OK could post a half-finished edit or quietly save nothing. The header comment on m_record states the contract I depend on: Cancel, Escape and the close box drop the edit. Cancel can therefore connect directly to QDialog::reject, and the reject override, the eventFilter and CancelBClick all go away.

I am leaving the two list grids alone. NotifyGrid and RestrictGrid stay read-only bindTableView views over the filtered tables, and the destructor still clears setFiltered. Those lists are only shown here, never edited, so wrapping them in record forms the way the admin form does would add nothing. The spec has no grid for the main table because this dialog edits the logged-in user's single row.

Some edge cases need care. The window's order of events now belongs to RecordForm. Its filter has to see Close before QDialog does, which the old code arranged by installing its own filter after the binding's. If the user closes the dialog while the refusal box is still up, the edit should still be dropped. If UserSettingsTable is empty, save() must not fail where the old code simply skipped edit(). Restricted users must still get the locked control states when the dialog is activated.

Outside this file, the header swaps the include to widgets/recordform.h, drops the FormBinding forward declaration, the reject slot, eventFilter, CancelBClick, m_binding and m_refusing, and adds m_record. Tests should check that Cancel, Escape and the close box each leave the table in Browse with the original values. They should check that a mismatched password leaves the dialog open and posts nothing, including while the box takes focus. They should check that a valid password accepts and stores only the hash. They should also check that the refresh fields and help topic 1210 appear on activation.